The stage tool's command list is out of date. It has no command that gives a table of figures for each stage, such as a careless player's chance of reaching the door. Its help line for render does not mention the new options to keep only the first strips and shrink the picture. Users who read the usage text cannot find either feature.

The dispatcher holds a table named Commands. Each entry is a name, an entry function and a one-line help string, and Usage probably prints those strings. The render entry still reads "render STAGE.dat OUT.png [--data DIR]". The render code now accepts --strips N and --scale S, so that help line has to grow to match the usage text printed by render itself. The entry functions are declared weak, and StageStatsMain now joins them. That means I only add one row for "stats", pointing at StageStatsMain, with help text for --data DIR, --runs N, --markdown and an optional list of stage names.

I should check how the dispatcher handles an entry whose weak symbol did not get linked. If it already tests the function pointer for null, the stats row needs nothing special. The longer render string no longer lines up in the same column as the others. That is cosmetic, but I should look at the usage output. A test should run the tool with no arguments and confirm that both lines appear, and that "stats" resolves to its handler.